When an owner re-invites an existing member with different relays, the member's open client keeps showing the old access until it reloads. The new mask should reach that client at once, replacing the device's record rather than adding a second copy.

Today the invite route in routeDevice pushes "device_added" only when the member is new. For a re-invite it pushes "device_updated". The member's client probably does not take a new acl_mask from that message, so the old mask stays on screen. I still need to check the client's handler to be sure. I could teach the client to apply "device_updated", but the server comment I'm adding commits to the client replacing its record on "device_added". So I'll send "device_added" in both cases. Before relying on that, I need to confirm the client's "device_added" handler replaces an existing device by id rather than appending one. Otherwise the re-invite would leave two Living Room records.

The test signs in an owner and a member and waits for the member's connection. It invites the member to device 1 with relay "1" and expects mask 1. It then re-invites with "2,3" and expects mask 6. Finally it checks that exactly one device with id 1 remains in the member's list. That last count is what catches an append instead of a replace.